In the glossary and requirements dialogs, a user can type into a card's edit fields and then pick another card in the list. The edit fields are then filled with the new card, and the typing is lost without any warning. The dialogs only ask about unsaved text when they close. Switching cards, by click, arrow keys or Tab into the list, should ask the same Yes/No/Cancel question. Yes stores the edit and then shows the chosen card. No shows the chosen card and drops the edit. Cancel returns to the edited card with the text kept.

Today each dialog connects the list's currentItemChanged straight to a handler that overwrites the edit controls. UnsavedGuard is involved only on close. Its "changed" test is whether the accept action is enabled, which does not track the text against the card on display. So I need three things: a real "edited" check, a guard query I can ask in the middle of editing, and a gate on the list switch that both dialogs share.

I can't simply ask the question inside the currentItemChanged handler. That signal fires while the list is still handling a mouse press or a key. A modal question there, or a store that refills the list and deletes the items in the middle of the signal, is asking for trouble. I'll put a small helper object in this shared cards file. MayShow(previous) returns true when nothing is changed. Otherwise it records the edited card's IdRole, sets a pending flag, defers Resolve with a zero-length QTimer, and returns false, so the controls keep the edit. I remember the card by id and not by pointer, because storing can rebuild the list. The deferred call goes through Guarded, which probably keeps an exception from escaping the event loop. I still need to check that.

Resolve reads whatever item is current when it runs. Several quick arrow presses therefore produce one question and not several. If the user has already come back to the edited card, or the dialog has closed in the meantime, nothing is asked. On Stay, I set a going-back flag so the re-selection does not trigger MayShow again. If the edited card is gone, I clear the selection. On Store, the accept runs first, and then the chosen card is looked up by id again. If it is already current, no signal will fire, so I call show directly. Otherwise setting it current goes through the normal path.

Around this, UnsavedGuard needs HasChanges and AskBeforeLeaving. The dialogs need a snapshot of the shown text (takeShown) and an Edited comparison to back the guard. The guard's store should call the execute function directly. The dialogs' "add" actions should ask too. Tests should cover click and arrow switches with each of the three answers, several rapid moves giving a single question, and closing the dialog before the deferred call runs.